The editor's "Take Parts of a File" lets a user take chosen categories of one configuration file into another, but the command-line tool has no equivalent. It should write a new configuration file from a base file plus chosen categories, and chosen display configurations, of a second file, so that this can be scripted.

The CLI's Invocation already carries the chosen categories, the archive folder and the keep-archive flag, and the header declares one entry point per command plus the category sets that upload and download may choose. Merge needs two more things. It needs its own category set, every category except the instrument's clock, because no file holds the clock. It also needs to say which of the sixteen display configurations go along when displays are chosen. I plan to store that choice as a std::array<bool, 17> in Invocation so configurations 1 to 16 can be indexed directly, with index 0 left unused. The command table entry, the --configurations option and its parser have to be added elsewhere.

Tests should pin down several things. Only the chosen fields of OUT.CFG may differ from BASE.CFG, and the result message should list the categories and the count of changed fields. Naming the clock must be refused. A missing --categories must be refused, and so must configuration 17. Giving --configurations without choosing displays probably needs to be refused as well.